Our ZOO extractor only unpacks stored members. Any member compressed with method 1 (the LZW scheme of older ZOO versions) or method 2 (the LHA-style scheme of newer ones) is not extracted. Most real ZOO archives are compressed, so this is a serious gap. ZOO extraction should handle both compressed methods and report results the same way as our other archive types.

Right now MakeZooDecoder returns a StoredDecoder for method 0 and nullptr for everything else. So ProcessEntry never gets a decoder for compressed members. The project probably already has the decoders I need for the other formats: an LZW decoder and the LHA block decoder. That means ZOO support is mostly a matter of choosing the right one per method. A switch on the method keeps the unknown-method case returning nullptr, so whatever ProcessEntry does with a missing decoder stays the same. Method 1 maps to LzwDecoder with a ZOO mode, kZoo, so its code-size and reset rules follow ZOO's conventions. Method 2 is LHA's block format with 13 dictionary bits and 4-bit position counts. I'll note that in a comment, because the numbers aren't obvious.

The block decoder needs to know when to stop. So the factory takes the original size, which ProcessEntry reads as Le32(entry + 20) from the fixed entry. For stored and LZW members it is simply unused. I should check that offset 20 is the original size and not the packed size. Tests should extract real compressed ZOO fixtures and confirm the output lines and statuses match those for LHA archives.